The class-mapping framework reaches straight into the provider's application class for its caches, connection manager, stored settings and trust toggling. So the framework library depends on the provider library as well as the other way round. Loosen this so that dependencies run one way only, and the framework still works under the provider's application object and under the bus front end derived from it.

Also, the linkage-server connect thread can currently outlive the module's static objects at shutdown. It must be stopped before those go away.

Today the framework calls CWmipApp's static accessors directly. CWmipMapper's constructor fills its class cache, connection manager and user cache from them. BackdoorScope calls CWmipApp::SetBackdoorEnabled. CWmipClassCache's default constructor reads CWmipApp::GetStoredValue. Each of these means including provider/CWmipApp.h. I considered passing the services into each constructor, but the framework already locates things through the current application object. So I am adding a small abstract host interface in the framework, with a static Current() that resolves the calling thread's application object. CWmipApp implements it by forwarding to its existing statics: GetHostClassCache to GetClassCache, SetHostTrust to SetBackdoorEnabled, and so on. The framework then only ever names the interface. The interface's destructor is protected and non-virtual because nobody deletes through it. Every framework caller must cope with Current() returning null. The mapper then gets null services, the trust scope does nothing, and the class cache falls back to a span of 0.

Separately, ExitInstance only clears the locale observers today. The connect thread uses text conversion and the log, and those statics are torn down right after ExitInstance. So I am killing the thread there, and the destructor then finds it already ended. The header comment on ExitInstance should say this too.

Tests should pin down several things. Each host method forwards to the matching static. A mapper built with no host gets null services. BackdoorScope raises trust and then lowers it. After ExitInstance, the thread is stopped.